The Windows installer uses the default picture on its welcome and finish pages, so it does not look like the rest of the program. The asset generator already draws the window's background and the icon. It should also produce a matching side picture for the installer from that same artwork: the central part of the background with the icon on a light disc. The picture must be in the size and format NSIS expects, so the installer gets a branded look without anyone keeping a separate hand-made image in step.

At the moment main draws the background with drawBackground(emoji) and passes the result directly to writeJpeg for assets/background.jpg. The image is not kept anywhere afterwards. writeIcons then builds kidsum.ico from drawIcon. If I kept the background in a local const QImage, it could go to the JPEG writer and to the new installer picture without being drawn twice. That also guarantees both outputs come from the same pixels.

NSIS expects a 164 by 314 BMP for the welcome and finish pages. I'll scale the background to 314 pixels high with smooth transformation and keep the aspect ratio. Then I'll crop the middle 164 columns, offset by half of the leftover width. This only works if the scaled background is at least 164 wide, which I'd expect for a wide window background, but it's worth checking. On top goes a translucent white disc, antialiased and without a pen, centred at (82, 112) with radius 76. A 128-pixel drawIcon goes at (18, 48), which centres it on the disc. The target is RGB32 so that the picture has no alpha channel, because NSIS wants an opaque picture.

The image is saved into a QByteArray through a QBuffer, so writeFile remains the single route to disk and a failed encode is reported through fail with the path, the same as for the other outputs. This needs QBuffer and QPainter includes. The output goes to an installer subfolder under assets. I still need to confirm that writeFile creates that folder or that it already exists, and that the NSIS script refers to welcome.bmp. A test should check that the file decodes as a 164 by 314 BMP and that the pixel at the disc's centre comes from the icon.